Tests that build a runtime with host::createRuntime and then look up casting modules such as DLNAModule or AirPlay by name only pass if those modules are already registered. That registration should happen explicitly in each test, so the tests stay correct whatever links into the binary or runs first.

In the discovery-on-loopback test, the code builds options, calls host::createRuntime, and immediately asks runtime->moduleForName("DLNAModule"). It then asserts that the dynamic cast to casting::DLNAModule succeeded. That lookup works only if something has already put the casting modules into the registry. Probably registration is moving from an implicit mechanism, such as static initialisers or a side effect of some other setup, to an explicit call. Without it, moduleForName would return nothing and ASSERT_TRUE(module) would fail.

I'll add a shared test helper header, tests/casting/casting_modules.h, exposing registerCastingModules(). Each test calls it just before createRuntime. A shared helper is better than repeating registration in every test, and the same call goes into the DiscoveryTest and BundleTest files. I still need to check that calling it more than once in one process is harmless, since several tests will run it. The existing ASSERT_TRUE on the module lookup already checks that registration happened.